When a user picks Load Icon for a project in the tree, the file dialog should open on the Icons folder that sits beside the program. That folder holds the icon a project's desktop link shows, so it is the natural place to start. The icon taken from there should also become the project's icon drawn fully opaque: its clear parts are filled white rather than left see-through. Nothing end-to-end checks either behaviour today, so a regression in where the dialog opens or in how the loaded icon's mask is stored would go unnoticed.

The existing road tests for project icons drive the app through a scripted play. They check that an icon left unchanged keeps its clear pixels clear by looking at screenshots. What they never pin down is the Load Icon path: which folder the dialog starts in, what it lists, and what ends up in the saved project. I want a test that covers the whole path as a user walks it. The app behaviour it depends on (the dialog's starting folder, opaque drawing of a loaded icon) probably needs a look in the application code too if it does not already hold.

The script creates a project with menu 23020, types the name and confirms. It clicks the tree label and queues a file dialog screenshot plus a file answer pointing at project.ico in the Icons folder. It picks 34040 from the label's context menu and quits. The Icons folder is derived from VANTREL_PROGRAM's parent path, not hard-coded, so the test follows wherever the build puts the program. The log is the witness. There must be exactly one "file dialog opens at " entry. Compared after lexically_normal against the folder with a trailing slash, it must match the Icons folder, which absorbs separator and dot differences. There must also be one "file dialog lists: " entry containing "[project.ico]", so the dialog actually shows the file rather than just sitting in the right place.

For the icon itself I read the saved .prj with e2e::ReadProjectFile rather than trusting a screenshot, since the mask is what persists. That needs the ProjectFile test header and <filesystem>. The mask must be kIconSide square and monochrome. I walk its bits assuming rows of four bytes with the most significant bit first. Each bit maps to the zero or one colour, and I count pixels that resolve to white.

The expectation is zero white mask pixels, meaning the loaded icon is drawn opaque. This is the reverse of the unchanged-icon case, where clear pixels stay clear. Asserting the mask's size and colours first keeps the bit walk from reading past the buffer.